Today a signed release says nothing about which channel or platform it is meant for, or the lowest version that may be installed once it is known. Nothing in it shows how recent the signing is either, so a client cannot tell a release meant for someone else, or a stale one, from a current one. Signing should record these facts and also leave a fresh, signed timestamp beside the release. Clients need a way to verify that timestamp.

Right now SignServerFile builds a manifest from the server file and the folder, keeps it const, and writes SignManifest's output atomically to SignaturePath. SignServerFile never sets the manifest's channel, platform or minimum version, so the signer never chooses what is signed for them. I add a small binding struct next to the declaration whose defaults are kDefaultChannel, ThisPlatform() and an empty minimum version. SignServerFile takes it as a defaulted last parameter, so existing callers keep compiling and get sensible values. I copy the three fields into a now mutable manifest before signing, so they end up inside the signature. Whether Manifest already has those fields and serializes them into what gets signed still needs a look. After the signature is written, I call WriteTimestamp(serverFile, key, Now()). The order matters, because the timestamp is checked against the signature file beside it, and that file has to exist in its final form first. If the timestamp write throws, the new signature is already in place with no matching timestamp. I accept that for now, but it is worth noting.

For the client side I add a function that reads TimestampPath. It uses fs::file_size so it can throw a clear "No timestamp file" error when the file is missing, and it refuses anything larger than kMaxTimestampFileSize before reading it. Then it passes the timestamp bytes and the signature bytes to VerifyTimestamp. Judging whether the moments are acceptable is left to the caller. Tests should pin down a few things: the default binding values end up in the signed manifest, and explicit values round-trip. A missing timestamp and an oversized one each give their own error. A timestamp should probably stop verifying after the release is signed again.